When saving the script form fails part-way through, for example because the disk fills up or a file size limit is hit, the script file is left truncated or half-written. The user's original script is lost even though the program says the save failed. A failed save should leave the script on disk as it was before, as far as the disk still allows, and still report the write error and leave the form marked as not saved.

Right now `save_script_form` opens the script with `dos_fopen(st.file_name, "w+")`, which truncates it, and then writes the new text and flushes. If the `fwrite` comes up short or `fflush` fails, `ok` is false. The function reports the error and returns `SAVE_FAILED`. By then the original contents are already gone, and all that is left on disk is whatever partial data made it out. The old text should still be in memory as `old_text`, probably from the read done earlier in the function, so it can be written back.

On failure, and only if the file was actually opened, I want to close the stream, reopen it with "w+", and write `old_text` back before calling `write_error_report`. Rewinding the same stream would be risky because it still holds the error state and unflushed buffer. A fresh open starts clean and uses the same path as the normal save. The restore is best effort, so its result is ignored and the save is still reported as failed. If `file` is null, because the read failed or the open failed, there is nothing to restore. The write-and-flush check now happens in two places, so I'll move it into a small `write_all` helper.

The test needs a real short write. I'll lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so writes fail instead of killing the process. The old script is 92 bytes and the new one is 123, so the old one fits and the new one doesn't. The test should check for `SAVE_FAILED`, the "Some sort of write error." message, `saved` staying false, and the file matching its original bytes. It also has to put the limit and the signal handler back afterwards.